When I press Stop in the middle of a link test, the frame that is out at that moment gets judged as if the run had carried on. A write that Stop cut short shows up as a short write. An echo only partly read back looks like a failure. A request whose answer was still awaited counts as "no answer". All of these inflate the failing count and the frame error rate, so a clean link reports errors just because I stopped it.

A frame cut off by Stop should count as sent if anything reached the line. It should be reported as neither a success nor a failure, and the error rate should be computed over judged frames only. The report should also say when response times were not measured on a real line (pty, loop://). It should also say how long results were held back by the window's event loop.

Today FrameResult already has a `cancelled` flag, but nothing downstream respects it. isShortWrite compares written against requested. isFailing treats any expected answer that did not come as a failure. verdictOf falls through to NotVerified or TimedOut depending on echoExpected. So a frame Stop interrupted either looks like a failure or disappears into "not verified" with no distinction. The stats then divide failing by framesSent, so the interrupted frame drags the error rate in either direction.

I will add a verdict, StoppedBeforeEcho, for a cancelled frame whose echo was never judged. The check is `cancelled && !echoExpected`, so a frame whose echo was compared before Stop keeps its real verdict. A mismatch judged earlier still counts, and so does a good echo followed by an interrupted answer wait. Stretching NotVerified would be simpler, but that verdict means "the user chose not to check the echo", and mixing the two hides what happened. isShortWrite ignores cancelled frames, because Stop, not the port, cut the write. I will split "answer missed" out as its own predicate: an expected answer, not answered, not cancelled. Then the stats' noAnswer count and isFailing use the same rule instead of each recomputing it. A cancelled frame still fails for a lost device or an echo that was judged wrong.

Other places need updating too. The stats need a stoppedBeforeEcho counter, and the error rate should divide by framesSent minus that counter. The JSON writer needs the verdict key and the count. verdictText gets "stopped before its echo". I'll also add `paced`, false when the device has no line, so response times can be labelled in the report as line, write_to_read, or mixed. `heldAfter` records how long a finished frame waited for the event loop, for example behind a modal dialog, so that time isn't mistaken for line time.

Tests should parametrize where Stop lands. During the echo wait, the frame counts as sent and stopped-before-echo. Mid-write, the six bytes that went still count. Before any byte went, the frame is not sent at all. During the answer wait, the echo was already judged OK and the answer is not missed. In each case, check that the earlier mismatch still fails and that the error rate excludes the unjudged frame.